On Windows, `--port` rejects device paths written with backslashes, such as `\\.\COM12`, and reports them as neither a COM name, parallel base, ftdi name nor device path. Windows users need that form to reach COM ports above COM8, so it should be accepted.

In the parser, `Parser::port` accepts a value if it is a COM name, a parallel base, an ftdi name, or anything that contains a '/'. Everything else gets the "--port: … is neither COM1 … COM8, 0278, 0378, 03BC, ftdi:SERIAL, ftdi:INDEX nor a device path" error. That test for a path fits POSIX device nodes. Windows device paths like `\\.\COM12` contain no forward slash, so they fall through to the error.

I'll make the separator set depend on the platform. On Windows it is both '/' and '\\', elsewhere only '/'. The check then uses `find_first_of` on that set. I'm not accepting backslashes everywhere, because on POSIX a backslash is an ordinary filename character and would not mark a path. A test should check that a backslash path passes `--port` on Windows, that it is still rejected elsewhere, and that an unknown plain name still gets the same message. Test code that prints the error for a missing device path probably needs Windows wording too.